When the coded-word value bounds are unusable, the advice can be wrong. With a low bound near 32767 it suggests a range no bound can reach. In scripts, an out-of-range bound is reported as too few values, with a fixed example. Both places should explain the real problem, the same way.

Right now `Document::GenerateDisabledReason` builds its own French message. It checks for empty bounds first, then for bounds that `ParseShortNumber` rejects. Otherwise it says the values are too few and suggests `*low` to `*low + 25`. For a low bound of 32760 that suggestion runs past 32767. The script parser has a separate copy that only asks `CheckCodeBounds` for a verdict, so a bound like 70000 gets the "ne suffisent pas" message instead of the 1 to 32767 one. It also always advises the fixed "range:10-35". I want one shared function that returns the reason, or an empty string when the bounds are fine. It should clamp the advised start to 1..32742 so the suggested range always fits. Each caller passes a small formatter, so the dialog says "de X à Y" and the script says "range:X-Y".

The tests should cover a few cases. Empty bounds give the "Indiquez" message. "1".."70000" names the number error. "40".."10" advises 40-65, and "32760".."32767" advises 32742-32767. Valid bounds give an empty string.